The catalog's selection logic talks in bare numbers. The kind that picks a context menu and the status-bar indicator comes back as an int from 0 to 4. A site or directory's listing state is compared against raw state values stored in MapFileId. Callers and tests have to remember that 3 means an FTP directory and 2 a map file, and switch statements fall into a default branch. I want these spelled out as named kinds and states, so the code reads plainly and the compiler catches a missed case.

Right now SelectedKind returns an int. It gives 1 for the FTPFILE path, 3 for the FTPDIR path, 4 for the FTP site description, 2 for the map file description, and 0 for everything else, including no selection. CMainFrame::ContextMenuId switches on those literals and uses a default for the catalog menu. IsCommandEnabled decides whether a site or directory counts as listed by comparing e->MapFileId to kStateListed. The tests do the same with kStateListed, kStateClosed and kStateUnlisted.

I'll make SelectedKind return a scoped enum, SelectionKind, and pin its enumerators to the old numbers, since the menus were numbered by them and other places may still depend on that. In ContextMenuId I'll name CatalogItem as a case instead of using default, so adding a kind later produces a switch warning rather than quietly falling into the catalog menu. The listing state gets the same treatment: a ListingState enum read through StateOf and written through SetState, rather than raw MapFileId stores. It's tempting to just rename the constants, but that would still leave ints being compared with ==, so I'm not doing that. I'm also adding an Always command that IsCommandEnabled always allows. UpdateCommands passes the rule as catalog::CatalogCommand, and the help manual moves to the session namespace.

The tests need updating to match. The enable-rules test should set the empty site and directory to Listed through SetState. It should then check every SelectionKind, including that a free entry, a plain one and a null selection all come back as CatalogItem. The real-server tests compare StateOf against Listed, Closed and Unlisted.